In the DistributionForm test table, the "no kind" case runs past the column limit on a single line, unlike its wrapped neighbours. It should be wrapped to match the project's formatting style so the file passes formatting checks, with no change in test behaviour.

The test ChecksInTheDialogsOrderWithNumericAmountsAndPrice builds an array of cases. Each case has a label, a lambda that breaks one field of a DistributionForm, and the error expected from validation. Most entries fit on one line. The "negative cash" entry already breaks before its expected message and indents the continuation by one extra space inside the brace. The "no kind" entry clears f.cash, f.bonus and f.rights in one chained assignment, which makes that line too long for the formatter's column limit.

The fix is to wrap it the way the existing "negative cash" entry is wrapped. The label and lambda stay on the first line, and kKindRequired moves to a continuation line aligned just inside the brace. I could shorten the lambda or split the chained assignment instead, but that would alter the test's code for a purely cosmetic reason. Matching what the formatter already produces elsewhere is the least surprising choice. Nothing changes semantically: the case still expects kKindRequired, and the order of cases, which the test name says it depends on, is untouched. No new test assertions are needed.